The shared test helpers are split across several namespaces: the tuner rig and its frequency sit in `testrig`, a random-seed helper sits in `testing_mdl`, and fixtures such as `FreshProfileTest` are in `qz::testing`. Tests must remember which prefix goes with which helper. I want all of them under one namespace, `qz::testing`, with no change in test behaviour.

In this file, the `MakeSceWin` fixture already derives from `qz::testing::FreshProfileTest`. Its `rig` member, though, is a `testrig::TunerRig`. The frequency lambda passed to `TMakeSceForm` returns `testrig::kTunerRigFreq`. Once the rig helpers move into `qz::testing`, both references become `testing::TunerRig` and `testing::kTunerRigFreq`. That works only if the code here is inside namespace `qz`, so that the name resolves to `qz::testing`. That still needs a look. I am renaming rather than adding a `testrig` alias because an alias would keep two names for the same helpers.

The catch is the other direction. Inside `qz`, a bare `testing::` now finds `qz::testing` before googletest's namespace. So gtest names like `Test`, `Message`, `Mock`, `_` and `Return` have to be written `::testing::` in every test file that uses them. I need to check this file for any such bare use. The other rig users (`TpicRig`, `RhoChartRig`, `FrameRig`, `LoadTable`, `ScopedRandom`) move together. No new test is needed: a clean build plus the existing tests, including the tuner checksum, is what shows behaviour is unchanged.